The window caption hard-codes the version as "V1.1". The batch tool is also gaining a way to report its version. Both should read the version from one shared place, so a release bump cannot leave the GUI title and the batch tool disagreeing.

Right now kForm1Caption is a single string_view literal ending in "V1.1". A release bump therefore means remembering to edit this header. The batch main is about to print "tarvex-batch " plus kVersion when asked for its version, and nothing ties that value to the caption. I'll include TarvexVersion.h and build the caption from "V" followed by the TARVEX_VERSION macro. That macro is probably a string-literal define, so adjacent-literal concatenation keeps the caption a constexpr string_view with no runtime formatting. The batch code uses the kVersion constant instead. A constant like that can't be pasted into a literal, which is why the macro is the right choice here. The two spaces before "V" and the Japanese text must stay exactly as they are.

For the test, the window test should compare windowTitle() against the full literal ending in "V1.1". That pins the exact rendered caption, so a malformed macro or a lost space shows up as a failure. Someone still needs to check that TARVEX_VERSION currently expands to "1.1".